The version string "Ver.1.0.0" is hard-coded in many places: window titles, progress captions, the --version output, the HTTP user agent and tests that compare against those literals. The category count of 12 is repeated the same way. When the version or the category table changes, tests and captions drift and fail. Each of these values should come from one place, so a version bump or a category change needs no edits elsewhere.

Right now the settings-window test checks the title against the literal "Varnholt Ver.1.0.0". Its category loop runs `i < 12`. The version pieces are scattered. ProductName, VersionText and ProgramTitle live in the UI presentation code. VersionLine and ReceivingCaption each rebuild the string from the VARNHOLT_VERSION_* macros, and the curl user agent is the fixed text "Varnholt/1.0.0". I am moving the version helpers into util/Version.h so that engine and startup code can use them without pulling in the UI. ReceivingCaption, VersionLine and the screenshot tool then use ProgramTitle, and curl gets UserAgent(). libcurl copies the user-agent string, so passing a temporary's constData is fine.

For categories, the `std::array<…, 12>` sizes in Settings, the settings window and the test helper become CategoryCount from startup/CategoryTable.h. In this test I only include util/Version.h and build the expected title as "Varnholt" plus VersionText(). CategoryCount probably arrives through frmSetting.h, which now includes the category table. The loop should still pin boxes 5 and 8 as disabled and all the others as enabled. The splash, fetch, startup and fetch-run tests get the same treatment.